The workflow's state tables and flags (printer info, last enumeration, listing and blocking flags) are public members that the window and tests read and can overwrite. That state should be private to the workflow. The window and tests should still be able to read what discovery and a run have found, and tests should still be able to set up tables directly.

Right now UpdateWorkflow puts gUSBPrinterClassDeviceInfo, gVUZPrinterInfo, gUSBPnPDetected, g_BlockUsbEnumeration and the atomic statuses above its private section. Tests reach straight into them. They compare g_BlockUsbEnumeration to 1 or 0 and gUSBPnPDetected to 0, and they index gVUZPrinterInfo.printerStatus. I'll move the private label above the state and add const readers: printerInfo(), lastEnumeration(), and two bools, listingUnderWay() and listingBlocked(), each meaning the flag is nonzero. With those bools the tests check the meaning of a flag, not its raw number. I'll check that the window compiles against the readers.

A few Discovery tests write idlePrinters.selected by hand to imitate a finished run. I don't want a public mutable accessor just for them. Instead a forward-declared testing::WorkflowProbe becomes a friend and hands out a mutable PrinterInfo. Every test must then read through the accessors, including the flash-mode status checks, so the asserted values stay the same.